Reading COLLADA attributes has to give the same answers as libxml2 now that the reader builds its tree through its own handlers. An element's own value must win. A missing attribute must fall back to the default the document type declares for that element. Prefixed names must match by local name, and entity and character references must come back decoded. Otherwise accessor counts, strides and offsets could silently change.

ColladaGetAttribute is what accessors, inputs and ColladaGetOffset lean on. With the tree libxml2 built, it probably got DTD defaults for free, because xmlGetProp also consults the document type's attribute declarations. Now the element nodes come from our handlers. The new tree drops namespaces, and the defaults arrive as the trailing "defaulted" entries passed to startElementNs. So I need to be sure the lookup still checks the element's own attributes first and the declared defaults second. It must match a prefixed attribute like x:o by its local name "o" and keep values decoded. I check the lookup and the element handler together rather than special-casing one attribute.

The test pins down the edges with an inline ATTLIST. It declares count "7" and stride "3" on b, while b itself carries stride "4", so the own value must win. The count must come from the default. The prefixed attribute must resolve, and "a&amp;b&#10;c" must read back as "a&b\nc". An undeclared name must give an empty string, and the sibling c must not pick up b's defaults. ColladaGetOffset on b, which has no offset, must be 0.